The catalogue record's 19 fields are listed in field order in two separate places, once in the orbit-record tests and once in the benchmark. Each place has its own read and write item tables, and the benchmark's write table is even written in a slightly different style. If a field is added, reordered or resized, both copies have to be edited by hand, and nothing keeps them in step. I want one authoritative description of how an OrbitRecord maps onto read and write items, shared by tests and benchmark, so that what is tested and what is measured is always the same layout.

Right now the test file builds its own std::array<ReadItem, 19> in read_items. Each member of OrbitRecord becomes a ReadItem: desig, uncertainty, reference and tail are passed as data/size pairs. The single-character epoch_century, epoch_month and epoch_day are passed as pointer-and-length-one. The numeric members are passed directly. write_items mirrors this with WriteItem and std::string_view. The benchmark repeats the same read table word for word and has a write table that uses a small `text` lambda for the array members. Both files already include catalogue/orbit_record.h, so the list is really a property of the record, not of either consumer.

I'll move both tables into a catalogue header, orbit_record_items.h, with orbit_record_read_items and orbit_record_write_items in namespace orbsieve. Each consumer then includes that header. I could pick one of the local copies as canonical and have the other include it, but a test file or benchmark is a poor place to define the record's layout. Putting it next to orbit_record.h says where it belongs. I'll keep thin local wrappers named read_items and write_items in both places, so that the many call sites in the tests and the benchmark need no edits. In the test file they sit inside orbsieve's anonymous namespace and can call the functions unqualified. The benchmark is outside orbsieve, so it needs the orbsieve:: prefix.

The 19 entries have to come through unchanged: the same order and the same item kinds, including the three single-char fields as length-one views. I should check that the header's functions return std::array<ReadItem, 19> and std::array<WriteItem, 19>, so the wrappers' return types still match. The header needs to include whatever declares ReadItem and WriteItem, probably textio/fixed_fields.h or similar. The build rules for the catalogue library should list it if headers are declared explicitly.

The existing ReadSkip and whole-line tests, such as the junk_record-based ones, should keep passing untouched, which confirms the shared tables match the old local ones. A round-trip test is worth having if one doesn't already exist: reading a catalogue line through the read items, then writing the result back through the write items, should reproduce the line. That ties the two shared tables to each other.